Some hosts can only be reached through one or two intermediate SSH hosts, and the host dialog has no way to record that. Users need to enter a jump route in the form "[user@]host[:port]", with two hosts separated by a comma, when they add or edit a host. A malformed route should be refused with a message, just as bad ports and key paths are. A valid route should be kept in a normalized form.

CHostDialog::DoModal currently seeds the dialog texts from the host name, port, login, key file, an empty passphrase and the agent check box. It then loops: it shows the dialog and runs CheckNodeName, CheckPort and CheckKeyFilePath in turn, showing the first refusal until every check passes. I want one more field in that chain. I seed it from m_bstrJump, so editing starts from the stored route, and I check it last with CheckJumpRoute. That function fills an out string with the normalized route (the NormalJumpRoute form, empty for none) only on success. So I keep a local jump outside the loop and copy it into m_bstrJump only in the OK branch, next to the other fields. I don't store the raw text because the host record and persistence expect the normalized form. With a local, a cancelled dialog leaves the field untouched.

Elsewhere, the callers need to pass the route in and out: edit, login and new host. The control ID and its resource also need adding. A test should pin down that stray spaces and a default port disappear in the stored form, and that inputs like "a,b,c" or "gw:0" are refused.